The overview window's status line, which describes the band under the mouse, is only truncated when the mouse moves. If the window is narrowed while the pointer stays still, the old full-length text stays and overflows the bar. The line should be re-cut to fit, with an ellipsis and the full text in the tooltip, whenever the status bar's width changes. That way it never spills past the window edge.

Today the status text seems to be built and elided only in response to hover. The existing test relies on that. It hovers `band(64)`, narrows the window to `minimumSizeHint().width()`, and then moves the mouse by one pixel so the message is regenerated before checking for the trailing ellipsis (U+2026). So a plain resize probably leaves a stale, too-wide message. I want to keep the full hovered text, and re-elide it against the current status bar width on resize as well as on hover. The tooltip should carry the whole text only when the line is cut, and be empty otherwise. Re-running the hover logic from the resize path would be a poor fix, because it depends on the pointer position and would tie the layout to mouse state. Remembering the full string and cutting it again is simpler. I still need to check where the resize event is best caught, whether on the window or the status bar itself.

The test has to stop nudging the mouse. After narrowing, it should only process events and then expect the cut text. Computation needs to finish first, via `is_computing()`, so that the band text is final. I widen the window to 1400 before hovering so the uncut message is really whole; `band(192)` is assumed to end with "mostly printable ASCII". The test then pins down four things after the resize: the cut text ends with the ellipsis, it is a prefix of the full text, the tooltip equals the full text, and the cut text's width is less than the bar's width.